CPU segments with operator type 16, detection post-processing, do not run today. They hit the stub path, which reports and returns 51. Models that end in this step cannot finish on the host. Type 16 should run a real detection post-processing kernel like the other implemented types.

The dispatch table kOperators maps each CPU operator type to a kernel. Slot 16 is nullptr, and the file header comment names type 16, together with 4 and 14, among the types that run a placeholder returning 51. The detection post-processing kernel, qxrtRunCpuSegmentDetectionPostProcess, is now declared in the kernel header, listed there as type 16 in detection_pp.cc, and has its parameter, input, candidate and NMS operations structs. So all that remains in this file is to point slot 16 at that function and drop 16 from the stub list in the comment. Types 4 and 14 stay placeholders, and 15 stays the DSP slot.

I am only filling the existing table slot. I am not adding special handling elsewhere, so type 16 should follow the same path as the other non-null entries. I should probably check how g_operators is seeded from kOperators so the new entry carries over. A test should dispatch a type-16 segment and check that it no longer returns 51 and produces detection output. It should also confirm that types 4 and 14 still return 51.